When a profile file's last line ends in a lone CR, adding a key or a new section writes the wrong line ending. It either skips the break or adds a second CR, which gives malformed line endings. Only an LF should count as ending a line, and a trailing CR should just get its LF.

In ProfileUpdate there are two places where a line is appended after existing text, and each decides on its own whether a break is needed. When the section already exists, the code checks `l.next > l.end` on the last filled line. That treats any terminator as a finished line, including a lone CR, so it adds no break. When a new section goes at the end, the code adds "\r\n" whenever `out` is not empty and does not end in '\n'. A trailing lone CR then becomes CR CR LF. Both paths handle a bare CR wrongly, just in opposite ways.

I want one small helper in the anonymous namespace that looks only at the last byte. An empty string or one ending in '\n' needs nothing. One ending in '\r' needs "\n". Anything else needs "\r\n". For the existing-section path I pass `content.substr(0, l.next)`, so the check sees the real bytes before the insertion point instead of comparing offsets. Tests should cover a last line ending in a lone CR, in LF, in CRLF and with no terminator, for both paths, plus empty content.